The shared test helpers are spread over three namespaces, `testing`, `testing_support` and `file_testing`. Inside our own namespace, the `testing` one hides gtest's `::testing`, so test code must spell the framework's names in full. The helpers should live under one name that clashes with nothing, and every test should use it.

Right now this message-box test gets its scripted front end as `testing::TScriptedFrontEnd`, both in the `MessageBox` fixture and in the `FrontEndInstallation` test, which builds an `outer` and an `inner` instance. That name sits in a nested `testing` namespace under corvane, so inside corvane an unqualified `testing::` means our helpers and not gtest. That is probably why the fixture has to write `::testing::Test` with a leading scope. The other helpers sit in their own namespaces: `testing_support::ErrorOf`, and `file_testing::TTempFolder` and `WriteText`. Having three names for one job is confusing.

I am folding all of them into `corvane::test`. Some helpers, such as the window front end, already live there. Because the code sits inside corvane, writing `test::TScriptedFrontEnd` is enough and cannot be mistaken for gtest. In this file only those two spellings change. The fixture's `::testing::Test` base and the test bodies stay as they are. The helper headers have to move their declarations, and every other test must switch its `using` lines and qualifiers in the same step. `TWindowScriptedFrontEnd`'s base, `TSessionTest` and `kTestPassword` are among them. This is a pure rename, so success means every test still builds and passes unchanged.